Saving a breed file always replaces it: the new bytes go to a fresh file beside the target, which is then swapped in. On some targets that loses what the user expects to keep, such as hard links to other names, the owner, group or mode, or extended attributes, or it fails where the folder refuses new files. On those targets saving should write over the existing file in its place, keeping a safety copy, while other targets keep the replace. The save and its pre-check should report which way was used, and failures part-way through should say where the content now is.

Today this Windows file offers two free functions. CheckReplaceable inspects the target through InspectTarget and changes nothing. ReplaceFileContent writes the bytes to a TTemporaryFile beside the target, flushes it, and then either calls ReplaceFileW, carrying over the hidden, system, archive and not-content-indexed attributes, or moves the temporary file into place when no target exists. Callers get no say in how the save happens, and there is nowhere to put per-platform knowledge of whether a replace would keep the file intact.

The shared code is moving to a target object. It gathers facts about the path once, a shared chooser picks a method from those facts, and the object then runs either the replace or a write in place. The chooser replaces only when the target does not exist yet, or when it has no other links, is not a mount point, its folder takes a new file and lets the old one be replaced, and the new file keeps ownership and attributes. Otherwise it writes in place. The POSIX side needs real facts, but on Windows ReplaceFileW already keeps the original's identity, security and creation time. So the Windows TSaveTarget can report FolderTakesNewFile, FolderLetsItBeReplaced, NewFileKeepsOwnership and NewFileKeepsAttributes as true, and take Exists from the inspected target. I don't need to probe the folder by making a file, which a check must not do, and that point belongs in the constructor's comment. I leave the link and mount-point facts at their defaults, which I expect to be false, so I should check that in the facts header.

I keep the TImpl small: the inspected TTarget and the facts, built in the constructor through InspectTarget(SystemPath(path)), so inspection errors surface just as CheckReplaceable raised them before. Check adds nothing beyond that on Windows. Since no Windows facts ever choose the in-place way, WriteInPlace throws EInOutError(ERROR_NOT_SUPPORTED) rather than carrying an untested second write path. Replace keeps the old body, reading the target from impl_. Its comment drops the identity sentence, which now lives at the constructor, and keeps the note about carried-over attributes. It returns bool. When MendFailedReplace handles a failed ReplaceFileW, I return true just as the normal end does, so mending behaves as before and I do not invent a new meaning for the false case. I still need to see how the shared driver reads that return value.

Elsewhere, the header loses ReplaceFileContent and CheckReplaceable, and ESaveIncomplete gains a partly-written form while ESaveNotFlushed is added. SaveBreedFile and CheckBreedFileSavable move to SaveFileContent and CheckFileSavable and return the chosen TSaveMethod. This file must include SaveTarget.h.

Tests should pin down that on Windows the facts always lead the chooser to smReplace, for both existing and missing targets, and that the check alone creates nothing beside the file. A save should keep hidden and archive attributes, the reported method should be the replace, and calling WriteInPlace should raise ERROR_NOT_SUPPORTED.